Today the enrichment opens and parses its own source files (hunspell, verbiste, thesaurus, communes) every time it runs. The audit subcommand also loads hunspell itself, so the same files get read more than once. I want each source loaded once, up front, and the enrichment to work only from what has already been read, so the work is shared and the enrichment never touches the filesystem.

Right now `Enrichir` takes a `SourcesEnrichissement` of paths. It loads hunspell, builds the `TableFlexions`, reads verbiste and the thesaurus, and works out the communes' version from a package.json one directory above the file's. The audit subcommand does its own `DictionnaireHunspell::Charger` and builds `LecturesHunspell` and `GraphiesHunspell` from it. So hunspell gets parsed in more than one place. I'm changing `Enrichir` to take a `LuEnrichissement` of references to data that is already loaded: hunspell, flexions, the raw thesaurus, communes and their version. `FlexionsDesSources` builds the table. The thesaurus gets cut by meaning inside the enrichment, because that step needs the flexions. Keeping the `SourcesEnrichissement` overload beside the new one would just keep the file-opening path alive, so I'm dropping it.

Every caller now has to load first, and that includes this test file. Here the test of a lemma placed before another headword's form builds a `SourcesChargees`, calls `ChargerEnrichissement(sources, lues)`, and passes `lues.Enrichissement()`. The suite-level fixture does the same. The audit reads `hunspellLu`, `lectures` and `graphies` from `ChargerHunspell`. The tests should show the results stay the same once the file reading moves out. They still assert on "blâme", and the fixture still expects communes only when that file exists.